The recording tests repeat themselves. The start-by-hotkey file declares its own copies of the device command lists, so any other recording test file that needs them has to copy them again. Each test that ends a take re-checks the same idle state field by field. Message checks compare prompt, style and title by hand. Some tests are split so finely that they overlap. We want the shared command lists, the "recording only partly written" message text, and the common after-take and message checks available to every recording test file. That way the tests stay short and agree with each other.

The fixture header currently holds only the save command prefix, an MCI error code for an unwritable file, and a few helpers. The hotkey-start tests define OpenAndRecord and StopPlayback at file scope. The helper that sets up a scheduled take spells out the open and record strings again inline. So the same two device commands live in two places, and a third test file would need a third copy. I'll move both command lists into the shared header as inline constants. That helper can then send OpenAndRecord[0] and OpenAndRecord[1], so the header and the tests cannot drift apart. The hotkey file builds its combined stop-then-record list from the stop strings and OpenAndRecord.

Tests for a take that could not be fully saved need to compare the exact prompt the user sees. That prompt says the recording could not be written to its end (is the disk full?) and that what was recorded until then is kept and will be saved. Defining it once in the header beats pasting it into each assertion. Message assertions also repeat a pattern: check the index is in range, then compare prompt, style and the "Murmora" title. I'll fold that into one helper. It uses ASSERT_LT on the index so an out-of-range entry fails cleanly instead of reading past the vector. I'll also add a small function that returns the shown messages from a given index on. A test can then look only at what appeared after some point, without counting earlier messages.

Most take-ending tests expect the same final state. RecordingState is RecorderIdle, AutoRecording and CaptureSavePending are false, Timer1 and Timer3 are disabled, and PictureRecord shows "recordbuttonup". One helper for that keeps the idle checks identical across tests. It also makes a missing check obvious.

PlayAFile only set PlayMode to "playing", and ClickCut only forwarded to SeeThroughCut.Click(). Both hide very little, so I'm dropping them. The hotkey tests now set PlayMode directly. Any remaining callers of ClickCut probably need to switch to the direct click, and I should search for them. The folder lookup in the save responder loses its temporary variable but keeps the same check. The merged hotkey tests should still pin down three things: the recording picture is already showing when the open command arrives, a start during playback only stops the file until the playback loop reports it stopped, and a start during a take sends nothing unless a file is playing.